Three pieces of year law are missing from the per-year parameters. The race-horse loss carry-forward period is fixed at four years in code. Section 80CCD(1A)'s own cap on 80CCD(1) has no representation. The s.211(1)(b) advance-tax schedule for assessees declaring income under 44AD is absent too. All three should come from the year parameters, so that each assessment year computes correctly.

The function that reads a YearLaw from YearParams fills in the carry-forward counts for business, speculation, capital and house-property losses. It does not fill one for race horses, so carryRuleOf hard-codes 4 for s.74A(3). It reads the 80C group limit and 80CCD(1B), but nothing for an 80CCD(1) limit of its own, which applies in A.Y. 2015-16 only. It reads only company and others instalment schedules, so the s.234C code cannot tell a 44AD assessee's schedule apart. My plan is to read each of these from its own parameter key, the same way its neighbours are read. I won't add special-case constants for them.

For this I need new keys, catalogue entries and YearLaw fields. For the 80CCD(1A) limit, a value of 0 means no limit of its own. carryRuleOf must use law.carryRaceHorses, and the 234C path must pick presumptive44adSchedule when the base flags 44AD. Tests should check that race-horse losses still carry four years where the parameters say so. They should also check that a 44AD assessee's 234C instalments follow the presumptive schedule.